When a run replaces a file on a remote location, the old version steps aside to a hidden name before the new one stands. No journal line can be written there. If the run is killed in between, the next run cannot tell which file that hidden old version belonged to. Old versions should be recoverable after an interrupted remote run, using nothing but what the remote holds.

On a local location the work journal records each temporary name with a line, so a later run can settle every leftover. On a remote, rc gives me no way to append a line. At best I can make an empty journal file to mark the run. So an old version moved aside under a plain temporary name is an orphan: nothing ties it to its original. The one place left to hold that tie is the name itself. I'll make the aside name the temporary prefix, then 16 hex digits, then ".aside.", then the original name. `isAsideName` recovers the original by stripping the fixed part.

A file name may be at most 255 bytes, so `asideName` returns empty when the whole name would exceed that. It also returns empty for an empty original. The caller then has to find another path, probably declining to set the version aside. The recogniser must reject uppercase hex, a bare ".aside." with nothing after it, and names without the prefix. The listing filter must also treat aside names like temporary and journal names, so they are never listed. Tests should pin the 223/224-byte boundary, the round trip of the original name, that an aside name does not also count as a temporary name, and those rejected look-alikes.